The "Start minimised" checkbox in the start options row carries a tooltip that says it starts in the tray without showing the window, but only where there is a tray. The hint is no longer wanted on this checkbox, so the tooltip should go while the checkbox itself keeps working as it does.

In PanelStart::NewOptions I build a horizontal box holding two checks. One is "Start _minimised", seeded from PanelSettings::GetBool(kMinimizedKey). The other is "Start _at login", seeded from PanelAutostart::IsEnabled(ApplicationId()). Only the minimised check gets a tooltip from gtk_widget_set_tooltip_text, and that tooltip is what this task drops. The tooltip text promises tray behaviour and adds a caveat about trays. Whether that caveat still holds depends on code elsewhere, probably the tray or window startup logic, which I still need to check. If the caveat is wrong or out of date, removing the text is simpler than rewording it.

I am not replacing the tooltip with other wording, and I am not adding one to the login check. Creating the checks, packing them into the row and the mnemonics all stay as they are. Related changes in other files may exist, but nothing in this function depends on the tooltip. A test should confirm that the minimised check has no tooltip text and still reflects kMinimizedKey.